The transfer commands (copy a user's data, a secondary group's, a primary group's, and the shared folders of one or all classes) are bound to the main window's tree widget. They walk tree nodes, read the storage paths and the stop flag from program-wide globals, and show message boxes themselves. As a result they cannot be exercised without building a widget tree and setting globals. The transfers should work on a plain list of user or group records, with the path settings handed to them when they start. Journal output, the windows and the "nothing to process" error must stay the same for the user.

Today each of the five menu handlers, from CopierUsr to CopierGroupeGS, takes the selected node at the right level. It hands a lambda to ExecuterTransfert, and that lambda calls a transfer function in the transfer module. Some of those functions take a record, such as CopierDonneesUtilisateur with a PUtilisateur. Others take the QTreeWidgetItem itself, such as CopierDonneesGroupeSecondaire and CopierPartagesGroupePrimaire, and walk its children. The transfer code also reads CheminSourceUtilisateurs and the other paths straight from the configuration globals, checks the global ArretDemande, and includes the tree and message-box headers. The window-facing interface, TFenetresTransfert, covers only the journal, the progress bar, the two windows and the IACA lookup.

That coupling is the problem. The engine depends on the tree layout, on globals that can change under it, and on modal boxes. Its tests have to build a QTreeWidgetItem tree with records hung on the nodes and poke the globals. I want the engine to take a command, a flat list of records and a settings value, and to reach the program only through the host interface. That interface now also answers whether a stop has been asked for. Its IACA lookup takes a const reference to the user, since the engine only reads the user.

On the window side, the tree walking moves here. A user node gives a list of one. A secondary group gives its child users in tree order. A primary group gives the users of every secondary group under it, also in tree order, which is the order the journal shows. The partages commands give the secondary groups under a primary group, or the single selected group. A small helper reads the four paths into a settings value when the command starts, so a change made mid-run cannot affect the copy. One launcher shows the error box and returns when the list is empty; otherwise it runs the engine inside the existing ExecuterTransfert guard. The text of that box probably needs to come from the engine's per-command message, so it matches what the engine used to say. The lambda can capture by reference because ExecuterTransfert runs it synchronously, within the launcher's lifetime.

I considered leaving the five entry points in the engine and only swapping nodes for vectors. One command enum with one entry point is better. The tests can then be data-driven over the command, which is why the test declares it as a metatype, and the empty-list message can be keyed on it as well. I also considered passing the globals by reference. That would keep the engine exposed to edits made during a run, so a value snapshot is the better choice.

Some details still need care. GetIACA_ID takes a non-const PUtilisateur, so the host has to cast constness away at that one call; I should still confirm that it does not write to the record. The progress window still clears the global ArretDemande when shown, and its stop button still sets it. The host only forwards the flag, so cancellation behaves as before. The nodes are const throughout, so NoeudSelectionne results can be held as const pointers.

The transfer file loses its tree, configuration, message-box and account includes, and its user and group steps take the host, the settings and const references. The test fake drops the tree and builds linked records directly. Its stop flag is cleared when the progress window opens, as the real window does. The tests should pin down the journal lines per command, including the "[ERROR]" line for a refused name and the "[WARNING]" line for a user missing from IACA. They should also fix the exact order of window calls, stopping partway through a list, and the order in which users of a primary group's classes are processed.